When the device behind one of the converter's serial ports goes away, for example a USB adapter being unplugged, that side simply stops working until the operator reopens the ports by hand. The converter should notice that the port is lost, close it, and keep trying to open it again until it comes back. This should work the same for the Modbus and Velt sides, in fast and slow mode, so that an unattended converter recovers by itself.

Today the converter struct holds everything as two parallel sets of members: ModbusPort/VeltPort, ModbusPortName/VeltPortName, and ModbusPortExists/VeltPortExists in the state. The code that opens ports duplicates each step per side. Adding loss recovery as yet another pair of hand-written branches would double that duplication. So I'll give the converter a recovery record per side (ModbusRecovery, VeltRecovery) and small accessors keyed by Side: Port, PortName, InUse (the exists flag equals 1), the static line Settings, and Recovery. Shared routines can then take a side instead of being written twice. That lets the window collapse its open loop, and a single TendLine-style routine probably serves both sides.

The Converter doc comment needs updating too. A service is becoming a second owner alongside the window, so "the Qt shell owns the one instance" is no longer true. Other work remains. The fast step has to tend a lost port and restart the line once it reopens. A closed port must not wait on arrival. The reconfigure path must forget any pending loss before closing and reopening. Tests should pin down that each accessor returns the matching side's member, that InUse is true only for a flag of exactly 1, and that a lost port is retried until it opens.